When read holding is on, a connection can keep one read transaction open across a stream of reads. If another connection sharing the same database health commits in that time, reads keep seeing the stale snapshot. Reads should see every write the server has acknowledged, even one made through another connection.

Right now LockAndTakeHeldRead hands over any held read transaction without checking anything. That snapshot was taken when the transaction began, so a write that lands through a sibling connection stays invisible until the server loop goes quiet and ends the held read. Exec, Open for writing and Close end held reads only on their own connection, and nothing tells one connection that another has written. I'll add a commit counter to the shared DatabaseHealth. NoteWriteOutcome bumps it with release order when a write succeeds and the connection is back in autocommit, meaning the write actually landed. I prefer this to ending every connection's held read from the writer's side: that would need cross-connection calls into locks the writer does not hold.

In LockAndTakeHeldRead I load the counter with acquire order. If a held read exists and the count has moved, I end it. When no read is held, I record the count there, before the caller begins the transaction that takes the snapshot. That ordering matters. Recording it afterward could miss a commit that slipped in between, whereas recording it early at worst makes one harmless extra restart. A connection's own commits also move the count, but its writes end its held read anyway. The header comments need updating to match. A test should write through one connection and read through another that holds a read, and check that the read sees the new value.